The LZW encoder's inner loop, which adds a new string to the dictionary after almost every emitted code, does more memory traffic than it needs to. Each time it adds a string it fetches the child table and the kept-table pointers again through the strings bookkeeping object, even though those pointers never change during a compression pass. This is the hottest path in GIF encoding, so it is worth tightening. The encoded output must stay byte-for-byte identical, including the run path and the slow path near code-width changes.

Right now `AddString` takes the `Strings` bundle by reference and writes through `s.children[at]`, `s.kept->entries[p.nextFree]`, and, on the run path, `s.kept->runs`. `CompressPixels` already holds `children` as a local `uint16_t* const` taken from `e.children`, and it binds `runs` to `e.tables->runs`. So the caller has the right values in hand but does not pass them in. Inside `AddString`, the `Strings` object has been passed by reference to `WatchSlotZero` and the rest of the slow path. The compiler therefore probably cannot prove that `s.children` and `s.kept` stay the same across those calls and across the stores into the tables. It then reloads both pointers on every added string.

My plan is to hoist `e.tables` into a local `LzwTables* const kept` in `CompressPixels`, next to `children`, and point `runs` at `kept->runs`. Then `children` and `kept` go to `AddString` as plain arguments. Both call sites change: the run branch calls `AddString<true>` and the general branch calls `AddString<false>`. Because the function is `always_inline`, these become values held in registers, and the three stores no longer depend on loads through `s`. I keep `s` as a parameter because the slow path (`WatchSlotZero`, the code-limit handling) still needs the whole object. Dropping the `children` and `kept` members from `Strings` would be a larger change, and those members are probably used elsewhere. I also considered marking the pointers `__restrict`. Passing constants in is clearer and does not depend on aliasing promises.

The key correctness point is that the pointers passed in really are the ones held in `s`. `s` is built as `{e.children, e.tables, ...}`, and the new locals come from the same fields. That holds as long as nothing in the slow path (for example the code-limit or reset handling) reassigns `s.children` or `s.kept` in the middle of a pass. I still need to check `WatchSlotZero` and any reset helpers to confirm this. If either swaps tables, the hoisted copies would go stale.

Tests should pin down identical encoded output: a long single-colour image that drives the run path through `ExtendRun`, a noisy image that hits `kMaxCodeLimit` and forces clears, and the slot-zero case where `WatchSlotZero` returns true and `AddString` resets `slowFrom`.